The TAVRO_SIM text that describes simulated cameras ("cameras=2;usb=3;latency_us=120") is called a "spec" throughout the simulator's API, its comments and its tests. That word suggests a formal specification, not what this is: a set of key=value options. The API, the key-handler type, the parse and driver-building entry points and the tests should all use the vocabulary of options. Behaviour must not change. The same keys are accepted, the same values are rejected, and the error messages read exactly as before. The renamed vocabulary should be used consistently across the USB, firmware and UVC test suites.

Today the simulator builds its driver from a text string such as " cameras = 2 ; usb=2;latency_us=120;serial=X9; ". The header calls that string a spec. The function is simDriverFromSpec, the parser is parseSimSpec, and each layer's key handler is a SimSpecKey carrying a name, an accepted-forms string and an apply function. The tests follow the same naming: suites called SimSpec and SimFirmwareSpec, a loop variable `spec` over bad inputs, and a driver test named SpecCamerasAnswerRequestRecords. What the string really holds is a bag of options keyed by name. So I am renaming the whole vocabulary in one pass. SimSpecKey becomes SimOptionKey, parseSimSpec becomes parseSimOptions, and simDriverFromSpec becomes simDriverFromOptions. The parameter `spec` becomes `simOptions`. simDriverFromEnvironment keeps its name but takes a span of SimOptionKey. The header comments describing "what a spec builds" get reworded to talk about an option text.

I could have left the public names alone and changed only the comments, or added aliases for the old names. The comments alone would leave the mismatch in every call site, so that is no real fix. I decided against aliases because the rename is purely internal to the simulator and its tests. A clean cut keeps a single name in use, and the compiler will find every call site I miss. builtinSimKeys already avoids the word spec, so it keeps its name and only its return type changes to a vector of SimOptionKey.

The message texts must stay as they are. The tests check for "unknown key 'bogus'", "bad value '17' for cameras", "'cameras' needs a value", the "TAVRO_SIM: " prefix, and the "(known: cameras, usb, latency_us" list. None of those strings mention spec, so the parser's wording needs no edits, and keeping those assertions unchanged is exactly what shows the behaviour is the same. The empty string should still give one camera, and "cameras=0" should still give none. An extension key like "spare" must still be rejected when its layer isn't passed in.

In the implementation file, numberKey returns the renamed type, and its body has to be reindented because the return type's name grew. The parser's definition and any other factory helpers for keys probably need the same treatment; I'll let the build point them out. The UVC and firmware keys are built in, and their tests call the driver factory, so their test files change as well. That covers the SimOptions suite for UVC and SimFirmwareOptions for firmware. The driver test becomes OptionCamerasAnswerRequestRecords.

Where the longer names push lines past the column limit, the formatter reflows them. That does not account for the ioControl call in the descriptor test being rewrapped, or for the table of bad inputs being packed two pairs per line, since neither holds a renamed name. These are whitespace-only changes and alter nothing about what the tests check.

For tests, I rename rather than rewrite. The existing cases already pin down the parse results and the exact error substrings. If they all still pass under the new names, then only the vocabulary has changed. I'll also grep for any leftover "Spec" identifiers or comments in the simulator, since any that survive would undo the point of the change.